The loopback test gateway speaks only plain HTTP. Tests can therefore check an HTTP proxy, but nothing that goes over HTTPS: a CONNECT tunnel through a proxy, or a direct TLS request. They also cannot check what happens when the client refuses the server's certificate. We want the gateway to answer CONNECT, to complete a TLS handshake with a test certificate that the test can choose, and to record whether each request came through a tunnel and over TLS. It should also be able to rebuild the full URL of each request.

The proxy-environment helper should also cover https_proxy, no_proxy and the CA bundle, and restore every variable it changed when it is done.

Today Serve accepts a client and calls Handle with a raw fd. Handle reads the head with WaitReadable and recv, parses it, records it, and answers through SendAll, which polls the fd against the wake pipe before each send. Every wait also watches wakeRead_, so stopping the gateway never hangs on a client. ScopedProxy clears the proxy variables and sets only http_proxy. Its destructor unsets http_proxy and then restores only the variables that had a value before. So https_proxy is never pointed anywhere, and no test can send HTTPS through the gateway.

TLS forces a change of structure. Once SSL sits on the socket, every read and write has to go through SSL_read and SSL_write, and those can want to read or write at any moment. Adding SSL branches to the existing fd helpers would spread `if (ssl)` checks through Handle. I would rather wrap one client in a small Connection class. It puts the socket in non-blocking mode, owns the SSL*, and offers Peek, StartTls, Read, ReadHead and WriteAll. A Retry template loops on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE by polling for POLLIN or POLLOUT together with the wake pipe. The old WaitReadable therefore becomes a free WaitFor that takes the events to wait for. Plain recv and send handle EAGAIN the same way. The destructor sends close_notify only after a completed handshake, frees the SSL object and closes the fd. That ends the body cleanly instead of cutting it off.

Handle peeks at the first byte. If it is 0x16, a TLS handshake record, the client is speaking TLS directly. Otherwise the gateway reads a plain head. A non-CONNECT request is answered in plain text. A CONNECT records its target in tunnels_, replies "200 Connection established", and then falls through to the same TLS path. That path takes the certificate under the lock, runs SSL_accept, reads the inner head, and marks the request with Tunnel and Tls = true. The recording and answering move into Answer so both paths share them. NeverAnswer now holds the connection by reading until Read returns 0, which also works under TLS.

Edge cases. If the client rejects the certificate, StartTls returns false and nothing is recorded. Tests can tell that apart through Tunnels(), which still holds the CONNECT target. OpenSSL writes without MSG_NOSIGNAL, so a client that has already gone would raise SIGPIPE and kill the test binary. I block SIGPIPE with pthread_sigmask in the serving thread only, so the write fails with EPIPE instead. Url() returns an absolute-form target unchanged. For an origin-form target it builds the URL from the tunnel authority, dropping a trailing ":443", or from the Host header when there is no tunnel. Partial-write and moving-buffer modes let WriteAll retry with a shrinking string_view.

For the environment I replace ScopedProxy's logic with a general ScopedEnvironment. It saves each variable, then sets or unsets it, and restores in reverse order, unsetting the ones that were absent before. ProxyEnvironment sets https_proxy and http_proxy to the proxy URL, sets no_proxy, clears the upper-case variants and all_proxy, and points CURL_CA_BUNDLE at TestAuthorityFile(). ScopedProxy becomes a thin holder of that environment. The header needs updates for the new declarations: GatewayCertificate, SslContextPtr, ServerContext, the Tunnel and Tls fields, and the Connection forward declaration. Those probably live in other files and still need a look.

Tests should cover five cases:
- An HTTPS request through the proxy records a CONNECT tunnel, has Tls set, and gives the expected Url.
- A direct TLS request has an empty Tunnel.
- A rejected certificate leaves a tunnel but no request.
- NeverAnswer and Endless still stop promptly when the gateway shuts down.
- The environment variables are restored exactly after the scope ends.